The keywatch end-to-end tests sometimes wait on, or count, processes that keywatch never started. The test helper picks out keywatch's children by parent process id from a system snapshot. Windows reuses process ids, so a process left over from an earlier process that had the same id can look like a child. Exited processes that still appear in the snapshot are counted as well. Only processes that keywatch really started, and that are still running, should be reported. Otherwise the waits hang and the tests fail for reasons unrelated to keywatch.

Today RunningChildren(parent) walks a Toolhelp snapshot. It keeps every entry whose th32ParentProcessID equals the pid and which is not the parent itself. The parent id recorded in a snapshot entry is never updated. If keywatch's pid once belonged to an older process that left children behind, those orphans match too. Entries for processes that have already exited can also still appear. So the wait loop that calls RunningChildren from the session keeps seeing children that will never end, or that are not ours.

The fix I have in mind needs a little more information about each candidate. I'll pass RunningChildren the parent's creation time, read with GetProcessTimes through a small helper that returns 0 when the query fails. For each candidate I open it with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE. A child created before the parent cannot be the parent's child, so I skip it. A child whose handle is already signalled has exited, so I skip that too. A candidate I cannot open, or whose age I cannot read, still counts. Dropping it could hide a real child, and the comment will say so. I prefer this to matching on image name, because the recorded-keyboard check relies on names and the names do not separate real children from stale ones. The caller passes CreationTime(process_.get()) on every poll.

In the test files, the separate WaitForKeywatchChildren helper, the direct WaitForChildrenToEnd call and the keywatch-children include go away. Those tests call keywatch.Settle() instead and check it, so all of them share one wait. A test should start an orphan under a reused parent id, or show that an exited child no longer blocks Settle. It should also confirm that real children that are still running keep Settle waiting.